The login rate-limit test in the AuthLimits suite is flaky on slow or heavily loaded machines. It sends five wrong-password logins, then expects the sixth to get 429. Each attempt hashes a password, so the six requests can spread past the rate-limit window and the sixth is not throttled. The test should stay reliable on any machine.

Right now LoginAndPictureRoutesAreRateLimitedPerClient sends five POSTs to /api/v1/admin/auth/login with a full body holding a wrong password and expects 401 for each. It then expects 429 on the sixth. Every one of those requests checks the password, and that hashing is deliberately slow. On a busy CI box the six calls can probably stretch across the per-minute window, so the counter resets and the sixth gets 401 instead of 429. Raising the limit or mocking the clock would touch production code or timing, which I'd rather avoid.

A better fix is to make the first five requests cheap. A body with only a username should be rejected with 400 before any hashing, and it still counts against the limit. I still need to confirm in the handler that the limiter runs before body validation, so malformed requests are counted. Then the five incomplete requests should each return 400. The sixth, a full wrong-password request, should return 429, which shows that rejected requests count toward the limit and that the limit applies whatever the body holds.